The test helper that snapshots every entry under a directory treats anything that is not a directory or link as a regular file and reads its bytes. If a test puts a named pipe in the tree, the snapshot blocks on it and the test hangs. Snapshots should record such entries without opening them.

Tree walks the directory recursively. It records "l" for a symlink and "d" plus the mode for a directory. Everything else goes through ReadFile and is recorded as "f" plus the mode and the bytes. For a FIFO, opening for read waits for a writer that never comes. A test that checks the code under test leaves a pipe alone probably could not even take its before and after snapshots. Sockets and device nodes would also be read as files.

I am adding a branch before the file case. Any entry that is not a regular file gets "o" plus its mode, and ReadFile is never called on it. I considered skipping such entries, but then a snapshot comparison would miss a pipe being created, replaced or removed. Opening non-blocking would add complexity for bytes nobody needs. Keeping the mode still lets a test catch a chmod on the pipe. Links are tested first, so a link to a pipe stays "l". The header comment needs the new kind added. A test should create a FIFO with mkfifo and confirm that Tree returns promptly with an "o" entry.